Reading a reply from a child process is meant to be bounded by the reply timeout, but today it is not reliably so. A child that keeps sending output without ever finishing the line can hold a single read open indefinitely. A read that waits more than once can also get more than one full timeout. Each read operation, whether a line, a skipped line, an integer or a word, should end within one reply timeout no matter what the child sends. When it does not, the child should be treated as not answering in time.

Right now `ArmDeadline` sets the input buffer's deadline to now plus `replyTimeoutMs_`. It is called at the start of `ConsumeLine`, `ReadInt` and `ReadWord`. `ReadLine` with `lineEndPending_` calls `ConsumeLine` twice, so it arms twice and gets two full windows. The bigger issue is in `ChildStreamBuf::underflow`: whenever `deadline_ <= now` it quietly moves the deadline forward by a full timeout. The deadline is also only consulted as the wait passed to `child_.Read`. So a child that keeps producing data without a newline gets a fresh full wait whenever the deadline passes and never times out. The deadline also stays in `deadline_` after the operation, so a later direct use of the stream sees a stale value.

I want one deadline per read operation. A small RAII `ReadWindow` arms it in its constructor and disarms it in its destructor. I construct it in `ReadLine`, `SkipLine`, `ReadInt` and `ReadWord` after the `InputUsable` check, and `ConsumeLine` no longer arms on its own. In `underflow` a zero `deadline_` means "not armed": a caller reading the stream directly still gets a full timeout per wait. I check whether the deadline has passed before reading, so a child that floods us cannot stretch it. The timeout handling moves into one `TimedOut` helper, which reports "did not answer in time" only for the input role, since a quiet error channel is normal. The destructor guards against a null `inputBuf_`.

A test should run a child that writes endlessly without a newline and check that `ReadLine` returns within roughly one timeout and marks the child gone. A child that is paused, probably through the new `SendProcessSignal` Stop, should time out the same way. Replies arriving within the timeout, and consecutive reads, must each still succeed with their own full window.